The ride model builder used by the takeover tests can only make a model with a single BoneShape. We have no way to test a model whose shapes share a bone list or a matrix list, which is exactly what a writer never produces. I want the builder to make models with further BoneShapes, each laid out as the modelling tool lays one out. Each shape's bone list and two matrix lists should be its own, or optionally the first shape's. I also need a way to pad the data block, so a damaged model can be compared against a valid model of the same size.

Today `RidemodellBauen` lays out one BoneShape. It writes the mesh records in a loop: each record is built inline, and its two symbol slots get `mesh + 4` and `mesh + 8`. After the records come one bone list of `ShapeBones` entries and one block of `0x3F` bytes that serves as both matrix lists. Last is the shape record itself, which names `matrizen` twice. The unique directory holds the visual, the shape and whatever the splines add. The symbol table is sized up front, with two `Tex0:ftx` slots per mesh record.

The tests I want need more than one shape in a model, so I can cover the case where one shape names another shape's lists. The track builder's takeover should call such a model damaged (error 364) and write no data pair. It should also spend no more reading than it would on a valid model of the same size. The fixture cannot express either case now.

I'll pull the mesh record and the shape record out into lambdas, `meshrekord` and `shaperekord`. The further shapes then use byte for byte the same layout as the first, and the first shape's loop keeps writing exactly what it writes now. I'd rather not add a second, hand-copied record layout, because the two would drift apart. For the same reason I'll turn the bone list into a helper that returns the list for a given count. Each further shape follows the order the comment describes: its vertices, its index list, its mesh record, a one-entry mesh list, then its bone list and two matrix lists. A flag set of `Boneliste`, `Matrixliste1` and `Matrixliste2` decides which of these three instead name the first shape's `shapeBones` or `matrizen`. When a shape has its own matrix lists, I fill them with `0x3D` and `0x3E` so they stay distinguishable from the first shape's `0x3F`. Further shapes ignore `Meshteilung` and always get their own vertices and index list; sharing lists between shapes is what's under test here, not sharing meshes.

Two things must grow with the further shapes. First, the symbol slots: the reservation loop has to run over `meshrekorde + a.WeitereShapes`, otherwise `meshrekord` writes past the table for the extra mesh records. Second, the directory: I'll name the shapes "<Name>Shape<k>:bsh" and insert them right after the visual and the first shape. Their addresses go into `adresse`, so the naming pass at the end resolves them. I'll also record them in the model's new list of further shape records so tests can find them.

Edge cases: letting a further shape name the first shape's bone list only makes sense if it claims no more bones than the first has. I'll note that in the header rather than enforce it, because tests may want the overclaim. With no further shapes and no fill bytes, both new loops do nothing and the padding is empty. The default model then stays the same bytes, and the existing mesh tests should keep passing unchanged. I'll append the fill bytes to `b.d` after the names are resolved and before `UniqueDaten` is set. They are then named by nothing and only add size.

The tests should cover several things. A model with separate lists for each shape is taken. Each sharing flag, alone and combined, gives the 364 message and no `Curve3_data` pair. The bytes read for a damaged model stay within those of a valid model padded to the same size. I'll also share the track-road setup across tests through a small helper, and a unit test at the BoneShape pass level should pin down the overlap cases one by one.